The library can only decode pictures from a path on disk. Our own programs already hold whole files in memory and want them decoded without first writing them out, through the same reading code the decoders use. Decoding from memory should accept any supported format and reject a null pointer or a negative size.

Today InputFile is backed only by a descriptor. Open accepts regular files, and ReadAt fails when fd_ is negative or the offset is negative. It retries on EINTR and reads short only at the end or on an error. The decoders take an InputFile&, so the least intrusive way to decode bytes is to let the same class read from a borrowed buffer. Building a second reader type would mean every decoder has to take either one. I store a const unsigned char pointer alongside fd_ and reuse size_, so Size() reports the buffer length unchanged.

When memory_ is set, ReadAt checks a negative offset first, sets failed_ and returns 0, the same as the descriptor path does. An offset at or past the end gives 0 without failing, which is a plain EOF. Otherwise it copies min(count, size_ - offset) bytes. OpenMemory rejects a null pointer and a negative size. The buffer has to outlive the reading, and the header comment should say so. The exported NViewLibLoadMemory and the Gra wrapper build on this. Tests should pin down short reads at the tail, a zero return at the end without Failed(), Failed() after a negative offset, and that null and negative sizes are refused.